When a new project is started from a template, its result tab is hidden because there are no results yet. Jumping to a result node, or opening the picture page, still turns the main page control to the hidden result page. This puts the window on a tab the user cannot see. These jumps should leave the main page alone while the result tab is hidden.

JumpToResultNode and ShowPicturePage both call PageControl1->setCurrentIndex(1) without any check. Elsewhere the project hides TabSheet2 for a new project made from a template. It shows the tab again after a finished computation or when another project is opened. While the tab is hidden, forcing index 1 makes the window show a page whose tab is gone. I guard only the PageControl1 switch with isTabVisible on indexOf(TabSheet2). PageControl2's index and the TreeView2 handling still run as before, so the inner state is ready once the tab comes back.

I could have removed the hiding instead, but hiding the tab is intended for projects without results. So the callers have to respect it. A test should start a new project and trigger either jump. The main page should stay where it was, and on a project with a visible result tab it should still move to index 1.